The update checker tests set up their own private environment, a local HTTPS server, and a fake program version of 1.0.0, then restore the version themselves. Other update tests, such as the downloader's, will need exactly the same setup. Copying it into each fixture invites drift and missed restores. The setup should exist once, in the shared test-server support, so every update test gets it consistently.

Today UpdateCheckerTest derives straight from ::testing::Test. It holds a qv::test::InProcessEnvironment and a LocalHttpsServer, and in SetUp it asserts both are valid, saves QCoreApplication::applicationVersion(), and sets it to "1.0.0". TearDown puts the saved version back. Nothing there is specific to the checker except setFeed. So I want a LocalFeedTest fixture in the server header that owns the environment and the server, saves and sets the version in its constructor, and restores it in its destructor. Tying save and restore to construction and destruction means the restore still happens when a derived SetUp fails an assertion and returns early. It also means a subclass can no longer forget the restore by overriding TearDown.

SetUp keeps the two ASSERT_TRUE checks, including the server's error text. For that the header now needs gtest, QCoreApplication, and the temp_environment support header. The checker test then derives from the new fixture, calls LocalFeedTest::SetUp() before setFeed, and drops its own members and the support include. Its existing tests should pass unchanged, which shows the version is still 1.0.0 during each test. Other fixtures, probably the downloader's, can then derive from it too.